The batch commands for municipalities and for customers each build their column list, the list of updated columns and the row literals with the same loop, copied almost line for line. Any fix to how a batch row is built has to be made in both places. Build batch rows in one shared place, with the commands producing exactly the same SQL as now.

Right now comandoMunicipios starts the columns with id_municipio. It appends every column that valoresMunicipio gives for the first record, to both the column list and the updated list, then appends dt_atual. Each row is the record's integer ID, its literals, and c.hoje as a date, joined inside parentheses. comandoClientes does the same with id_cliente and valoresCliente. It also reuses the updated list to build the ROW(...) IS DISTINCT FROM comparison that decides dt_atual. The only real differences are the id column name and the values function.

I'll put a helper next to comandoLote. It takes the id column and the values function as a std::function and returns a small struct holding colunas, atualizadas and linhas, so the customer command can still read atualizadas for its date expression. I'm returning the three lists rather than the finished command because the extras differ between callers. Behaviour should stay byte-identical, including the reliance on lote.front(), so an empty batch is still not allowed. A test should compare the generated SQL for both tables against the current output.